When an idle connection takes half of another connection's remaining range, the donor often has bytes of that range already waiting in its socket. Those bytes get downloaded a second time by the new owner. Range splits should leave out data the donor has already received but not yet written, so no byte is fetched twice.

Today SplitLargestBlock measures what is left as End - Start + 1 and sets the donor's End to Start + max / 2. Start only moves as bytes are written. Data that has arrived but still sits in the kernel socket buffer therefore still counts as unfetched, and the split can fall inside bytes the donor will deliver anyway. The engine needs a per-connection count of those bytes. The base socket class is where that count belongs: ioctl with FIONREAD on Handle returns the number of bytes waiting. I return 0 when there is no handle, when the call fails, or when the count is negative, so callers never see an error value.

Each protocol socket then builds BufferedDataBytes on this. FTP asks its data connection. HTTP adds its pending header-read bytes and caps the sum at m_bodyLeft for length-framed bodies. The connections report the value into InFlight, and ClaimBlock passes InFlight into the split. The count includes framing, so it is an estimate, and the split logic clamps it to the range. A test should check that the split point lands half-way through what follows the in-flight bytes. It should also check that a range fully covered by in-flight bytes is never chosen as the donor.